The editor has no way to swap in a whole new text (for example, reverting to a saved version) as a single edit the user can undo. Loading through setValue wipes the undo history. Mapping error ranges from the clean text to the current text also breaks once such a replacement is undone. The replacement should be one undoable step, with folds opened and ranges kept correct.

Right now setValue calls setPlainText and clears the undo and redo stacks, so it can only be used for a fresh load. translateCleanRangesToCurrent counts undo steps past m_clean_steps, undoes them, sets cursors, and redoes them. That only works when the clean text lies strictly back in the history. If someone does a Revert and then undoes it, the clean text is ahead in the redo stack, steps comes out as zero or less, and the ranges come back unmapped. So I'll store m_clean_text in setValue and markClean. Then the translation can walk undo or redo until the raw text matches, and return the ranges unchanged if it never finds that text.

For the new replace operation, setPlainText inside a cursor edit would replace the whole document. Cursors placed in the old text would then collapse to one end, so range mapping through the edit and its undo would be worthless. Instead I find the common prefix and suffix and replace only the middle. I normalise CRLF and lone CR, and treat paragraph separators as newlines when comparing. The tail loop is bounded by most minus head, so prefix and suffix never overlap. After the edit I expand all folds, mark words stale, move the cursor to the start of the change, and hide the completer. Tests should cover Revert then undo, and check that ranges outside the changed middle keep their positions in both directions.